Under Wine, a download can hang forever after the server closes the connection. Wine reports the close only once every waiting byte has been read. Our response reader leaves bytes unread whenever no complete line has arrived: a line cut off by the close, a response with no line end at all, or a line too long or holding a NUL. So the close never shows. On Windows these downloads already fail cleanly at the step after the close. They should end the same way under Wine, fail with the same result and detail, and free their connection. Line reading must also stay correct however the response is split, including with double-byte characters.

Today `TakeLine` asks `ReadNetWorkLine` for a whole line and returns false when none waits, leaving the bytes in the socket. On Windows that is harmless: FD_CLOSE is posted when the close arrives, unread bytes or not, so the step after the close ends the download. Wine posts FD_CLOSE only once a receive has found nothing left. A response that stops mid-line, never has an LF, or holds a line that can never be taken therefore keeps bytes waiting forever, no close event comes, and the slot stays at -1.

The fix belongs in how lines are taken. Bytes that wait without an LF among them belong to the line begun, so I take them off the socket and keep them with the slot, in `LinePart` and `LinePartLength`. A line that can never end is one that fills the longest line without an LF, or holds a NUL, where the search for its end stops. Once a line is in that state, I read what waits and throw it away, because nothing after it is ever used. Either way the socket is drained, Wine eventually sees an empty receive, posts the close, and the existing close handling ends the download.

I could instead treat the close as seen once a step finds no progress. But the socket gives no way to know a close is pending, so that would only guess. Draining is what actually makes Wine post the close.

Keeping partial lines brings in a subtle case. When a split lands inside a double-byte character, the next part may begin with a trail byte that equals LF. If I search for the line end only in the new bytes, I would cut the line there. The search has to run from the start of the whole line, kept part first, so a lead byte pairs with its trail byte. A response like "HTTP/1.0 200 \x81\n\r\n…" pins this. Probably the fixture uses the fake network's charset where every byte from 0x80 up leads a character; I need to confirm that. I add this response to the split test next to the plain one, and every split point must still give result 0 and the ten-byte body.

The fake sockets need a mode that behaves like Wine, posting FD_CLOSE once per socket and only after a receive finds nothing left. `ADownloadEndsAtTheStepAfterTheClose` then runs every case twice, once per mode. In the Wine mode the download cannot end at the very next step, since it first has to read what waits, one line a step. So before the final step I step up to 10 more times while the download runs and the server side still has input, then take one more step. Three cases join the table, each expected to end with result 2, detail 3:
- a response with no line end at all;
- a header line cut by the close;
- a header line of 10000 bytes, far past a line buffer.

In both modes the checks stay: result and detail as expected, `Connection` back to -1, the socket freed, the file closed once, and no body for a failed memory download.

Elsewhere, the loopback test over real sockets gains cases with long lines and binary garbage, and switches its `ASSERT_TRUE` on `StepUntilDone` to `EXPECT_TRUE` so one hang does not hide the other checks. The fuzz target also picks the close mode. It then checks that a download ends once its close has shown, and that a bounded run of steps after the peer is gone always lets the close show.